Keeping a file for a snapshot is slower than it should be when several albums are made side by side. Reads and copies of one kept file run one at a time, even when the same arrow appears in several albums at once. Threads keeping different files also wait on each other while a lease is being taken. On top of that, the caller has already opened and looked at the file, yet keeping it looks at it again. Reads of one file should run together, and keeping files should not hold each other up.

Today `KeptFile::Keep` takes a bare descriptor and a path. It reads the coarse clock and calls `fstat` itself, even though the caller in `SnapshotFile` already holds a `RegularFile` that knows its path and identity. I want `Keep` to take that `RegularFile` by `unique_ptr` and use its `Identity`, `Path`, `Descriptor` and `LookedAt`. `readAt_` then goes through the constructor instead of being set afterwards. With the bare-descriptor form gone, the `SnapshotFile` caller has to move the file in, and any other callers need a look too.

The object's `std::mutex` serializes every read. A `std::shared_mutex` lets reads and copies share it, and it is still held alone while the bytes are kept or preserved. `Same` can then take a shared lock. The copy-out path becomes a const helper that works under either kind of lock. `checked_` becomes atomic, probably because `SetChecked` can now race with readers that hold only the shared lock.

In the table, `MayLease` calls `getrlimit` on every keep, and the lease is taken while the table's lock is held. I replace the plain count with an atomic reservation that rereads the limit only every so often or near the quarter, and I give the reservation back on failure. The destructor changes order: it erases `byLease` under the lock before closing the descriptor, so its number cannot be reused while the watcher still maps it, and then it returns the lease. A forked child resets the count to zero. Tests should pin down concurrent reads of one kept file, the lease count returning to zero after files are dropped, and the count never exceeding the limit under parallel keeps.